The statistics dialog still reaches into program-wide state. It pulls the game counters from globals and keeps the win graph in a global variable. It also paints its graph with the global scheme colour. That ties it to one window and one set of globals, which makes it hard to test or to reuse. The dialog should take everything it needs from whoever opens it: the game figures, the graph record kept between games, and the board's background colour.

Right now StatDlg has a constructor that takes only the winner. It builds its figures through GameFigures::Current(), which copies PipsRolled, DoublesRolled, HitsMade, ScoreSinceStart, Score and ThinkingTime out of the GameGlobals. OnOpen defaults its record argument to the inline global InMemoryWinGraph. The drawing code takes the background from the global SchemeColour. Game state is moving into a per-window game object, which the new TurnCycle setting game.HitsMade and similar shows. So these global hooks are the last things tying the dialog to the old globals.

I will drop GameFigures::Current, the winner-only constructor and InMemoryWinGraph outright rather than keep them as fallbacks. If they stay, callers keep quietly using the globals. OnOpen will require the record, and the comment will say it is the graph kept between games and that the file reads over it. For colour I will add a public background member, defaulting to DefaultSchemes[0][COLOUR_BACKGROUND], so a dialog built without a window still paints sensibly. That is why the header now needs ColourScheme.h. The window that opens the dialog has to build GameFigures from its game, own the WinGraph, and set background from its current scheme. Each caller of the removed constructor, and anything that relied on the default record, still needs a look.

The test should pin down that the graph is painted in model.background and not in the global colour. Setting it to a scheme other than the default, DefaultSchemes[2], makes a mistaken read of the default or the global show up. OnOpen should still fill the record passed in.